The search windows are awkward to use from the keyboard. When one opens, the arrow keys do not move through the records straight away, and Enter or a double click on a grid row does not return that row the way "&Ritorna" does. A failed search by key is also a problem: after the error the grid and the record fields may no longer match the record the table is on, so "&Ritorna" could hand back something other than what the user sees. The grid should have the focus on opening, a row should be choosable directly, and a failed key search should leave the window consistent.

Today `costruisci` is one long function. It builds the key-search buttons with their marker panels, the generic searches and the query and refresh buttons, the navigator, the counters, the grid with its column widths, the read-only record fields, the extra panel, the hidden memo buffer and the closing buttons. At the end it shows the first marker and fills the counters. The constructor then places the window: the VAT window goes to a fixed point and every other window is centred on the primary screen. Nothing gives the grid the focus, and the only way to return a row is the button.

I am adding two behaviours to the grid and changing the error path. Before doing that, I want to split `costruisci` into builders, one per area. `creaGriglia` returns the grid, so the grid's new connection sits beside its existing `recordChanged` connection instead of being lost in a 180-line body. `costruisci` itself becomes the assembly order, plus the final marker, counter and `AggiornaRecord` step. Placement becomes `collocaSulloSchermo`, with the same CodIva exception and the same centring. The builders use `famiglia()` directly rather than a captured reference, and the header needs forward declarations for `QHBoxLayout`, `QGridLayout` and `QShowEvent`.

For focus, setting it in the constructor would not hold, because the dialog decides its focus widget when it is shown. Instead I override `showEvent`, call the `QDialog` base first, and then focus `m_griglia`, but only for a non-spontaneous show. That way a window coming back from being minimised or uncovered does not pull the focus away from wherever the user had put it. For choosing a row, I connect the grid's `rowChosen` signal to `ButtonRitornaClick`, so Enter and a double click go through exactly the same path as the button. I still need to check that `DataGrid` emits that signal for both Enter and a double click, and that Tab still leaves the grid rather than being taken over by it.

The key search needs separate handling for two kinds of failure. `CercaPerChiave` can refuse the value with a `ConversionError`, as for "abc" typed into a numeric code. That happens before the cursor moves, so the window is still correct and I simply rethrow. Any other `Error` from the search leaves the table back on its previous order and record, but the grid model and the fields may have been disturbed. For that case I call `reloadFromTable` and `AggiornaRecord` before rethrowing. `esegui` still reports the message and keeps the window open. The marker and the column order stay as they were, because the success path that updates them is never reached.

The message-box code elsewhere is being refactored at the same time, into a shared builder and a button table. That does not affect this window, apart from the scripted answers the tests depend on.

The tests should pin three things down. First, for Causali, CodIva and Pagamenti: move to the last record, enter "abc", and check that the error line is logged, the code field and the grid row are unchanged, the model cell holds that code, and "&Ritorna" returns it. Second, right after `show()`, the focus widget is the grid; Tab leaves it without changing the record; Enter and a double click return the row under the cursor. Third, separately from this window, Enter in the sub-account dialog should first show the normalised code, and only the second Enter should confirm it.